The fake sysfs builder in our testing support code wraps its file-local helpers (Write, Link, UsbAdapter, Uart) in an anonymous namespace. I want them marked file-local with `static` on each function instead, so the file reads flat and uses one clear internal-linkage style. The comment on the USB adapter helper is also longer than it needs to be. Nothing the fake tree produces should change, because tests depend on that layout.

Right now Write, Link, UsbAdapter and Uart sit in an unnamed namespace nested inside testing_support, ahead of the FakeSysfs constructor that uses them. That already gives them internal linkage, so no other translation unit can reach them. Marking each one `static` and dropping the unnamed namespace keeps exactly that linkage and those call sites. The fake tree does not change: the same directories and files, the `type` attribute, and the relative symlinks under `class/tty` and `device`. I prefer this over keeping the namespace and only reflowing it, because the request is specifically for a per-function marker. That makes each helper visibly file-local where it is declared, and it removes a nesting level whose only job was linkage. The UsbAdapter comment shrinks to one line naming the pieces it builds: the USB device, its interface, the usb-serial port with its driver, and the tty link back. Its parameter list is rewrapped to fit.

Edge cases are few. Any other helper I might later add between the old namespace braces would now need `static` too, and the closing `// namespace` marker must go so the braces still balance inside testing_support. Callers need no edits, since name lookup inside testing_support is unchanged. No new test is needed. The existing FakeSysfs-based tests should keep passing unchanged, which is what confirms the tree they build is byte-for-byte the same.